Moving through an option group with the arrow keys only works when the key goes through the input router, because that is the only place that knows how. Code driving the form directly, such as tests or scripted input, cannot step to the next or previous enabled option button with wrapping. The form should offer that behaviour itself.

Right now InputRouter::arrowInGroup does the whole job. It collects every OptionButton in context_.form.controls() that shares the pressed button's spec().container. It finds the button's position and walks forward, or backward for Left and Up, modulo the group size. Disabled buttons are skipped, and it clicks the first enabled one inside act(). Group membership and wrap-around are rules of the form, not of keyboard routing, so I'm moving that loop into a new Form1::stepOption(option, backwards). The router keeps only the key-to-direction mapping and the act() wrapper. It still returns true, so the key stays consumed as before.

Inside the form the loop reads controls_ directly and returns the result of click() on the chosen button. It returns false when the option isn't in its own group, when it is alone, or when no other member is enabled. That gives callers and tests a real answer, where the router always said true. Tests should pin down four things: forward and backward wrap at both ends, skipping a disabled neighbour, a group whose other members are all disabled (no click, false), and buttons in a different container never being reached.